A firmware update, started with the DFU button or the Wi-Fi firmware download button, can wipe the printer's settings, and today nothing is kept before it begins. Before either route reaches the printer, its current settings should be saved, and the user should be able to stop there.

In btnDFUClick the code checks the printer and, for version-query or key-flavour models, reads the protocol flavour once. It then goes straight to one of several routes: the update-mode window, the firmware type dialog, the package window, or DFU mode followed by the external tool. btnWifiFirewateDownloadClick likewise reads the flavour and then opens the update-mode window in Wi-Fi mode. Neither saves the settings first. I want the snapshot taken once, right after the flavour read and before the first branch, so that every route in btnDFUClick is covered and not just one. If the snapshot step returns false, I return at once, before anything more is sent.

I am reusing the runner's snapshot step, the same one the factory reset uses, so both paths behave the same. It leaves the port closed and puts the channel language back. That matters because later branches such as the update_method query open the port again themselves. This should probably be checked. Tests should pin two things: a false result stops both buttons before any window opens or any DFU bytes are sent, and the snapshot runs after the flavour read, not before it.